The workspace-size query to `sstedc_` in `time_library` is wrapped across two lines, and its `&info` argument sits alone on the continuation line. That breaks the file's layout and reads badly next to the other calls. It should be formatted consistently, with no change in behavior.

Right now `time_library` first queries `ssytrd_` and then makes a workspace query to `sstedc_` with "I", `nn`, the `d`/`e`/`z` buffers, `query`, `lwork`, `iwork_size`, `liwork` and `info`. The sizes it returns set how big `wdc` and `iwdc` are. The call is split so that only `&info` lands on the second line. That looks like an older, narrower column limit or a manual wrap, and it doesn't match how the file is laid out now. I'm putting the whole call on one line, the same way the `ssytrd_` query above it is written.

The change is whitespace only. The arguments, their order and the sizing logic after the call all stay the same. Because nothing semantic moves, no new test is needed. The timing harness should still build, and `check` should report the same results as before. Other calls in the project that break the same way probably deserve a look, along with the formatter configuration, so the wrap doesn't come back on the next reformat.